When the invalid-parameter handler receives report text it cannot read, building the report faults inside the report-filling step. That fault becomes a catchable exception only on threads where structured exceptions are translated, so on other threads the process crashes instead of throwing an empty report. A nested invalid-parameter report raised while filling is also caught and never freed. The handler should always end by throwing a report, and fall back to an empty one whenever the supplied text cannot be read or stored, whatever thread it runs on.

Today OnInvalidParameter allocates an InvalidParameterException and calls SetReport on it inside a try with a single catch (...). On failure it deletes the object and throws a fresh empty one. That plan assumes a bad pointer in expression, function or file reaches the catch as a C++ exception. That is probably only true where TranslateStructuredException is installed as the thread's translator, and I still need to confirm how it is installed. Elsewhere the access violation from SetReport is not caught and the thread dies. There is a second gap. If SetReport itself triggers the invalid-parameter path, the thrown InvalidParameterException* lands in catch (...) and is leaked.

I want to run the fill step under platform::RunGuarded. It takes a plain callback and a context pointer, and reports success through its return value, so the fault is contained whether or not a translator exists. I'll bundle the arguments and the new object into a small context struct, use a trivial callback that calls SetReport, and move everything into a helper that returns the filled object or null. A nested InvalidParameterException* gets its own catch so it is deleted, not leaked. Any other exception, bad_alloc included, also leads to null. OnInvalidParameter keeps its contract. On null it allocates an empty report, and if that allocation throws, bad_alloc still goes on to the frame. The unused int out-parameter and the FaultRecord exist only to satisfy RunGuarded.

Tests should cover several cases. An unreadable expression pointer on a thread with no translator must yield a thrown empty report, not a crash. A readable report must still carry its fields. A nested invalid-parameter report during filling must be freed. A failure of the fallback allocation must still surface as bad_alloc.